The Cauchy quantile function `qcauchy` still goes through the generic scalar elementwise path. Neighbouring quantiles such as `qexp`, `qweibull`, `qnorm` and `qlnorm` use the lane-based vectorized runner. `qcauchy` should take that path too, so it performs like its siblings on large arrays and returns the same results.

Today `register_quantile_functions` binds `qcauchy` with only the scalar function and its argument names. `qexp` and others also get a `lanes::runner<...>()` argument, which probably lets `def_elementwise` dispatch whole arrays through a SIMD-style kernel. The Cauchy lane code lives in `dists/lanes/cauchy.hpp`, which this file does not include yet. That header probably also defines `Dcauchy`, and `dcauchy` in the density registration file is being moved to its runner alongside this. So I include the header here and pass `lanes::runner<lanes::Qcauchy>()` as the extra argument. The keyword names `p`, `mu`, `sigma` stay exactly as they are, so the Python API does not change.

`runner<T>` is explicitly instantiated in a separate translation unit. That unit needs the cauchy include and a `template Runner<Qcauchy::Scalar> runner<Qcauchy>();` line, or linking fails. Tests should check that the lane path matches the scalar `qcauchy` for p at 0, 1 and 0.5, for NaN inputs, for sigma ≤ 0, and for broadcast shapes.